A shutdown signal that arrives during start-up is mishandled. This can happen while a configuration error box is showing, or before the main window's event loop runs. Dialogs open at that moment stay up and block the close. Also, a nested loop is judged against a fixed level 1. Start-up dialogs should be cancelled and the window closed once the main loop runs.

Today set_window stores the target window and, if a signal already came, schedules close_window on the next turn of the loop. close_window only cancels popups and modal dialogs while retries_ < MAX_RETRIES. It then waits while loopLevel() > 1. That assumes the main loop is level 1 and that set_window is called just before exec. In the updater, the watch is created after load_updater_config, and set_window is called before w.start(). Any dialog shown before that point is never touched by the watch. In the graph command path, no window is set at all.

I am replacing set_window with main_loop_starts(window), called immediately before QApplication::exec. It records main_level_ as the current level plus one. close_window cancels popups and modals at any time, with no window set required. If the main loop has not started yet, it returns, because main_loop_starts will schedule the close. Once MAX_RETRIES is reached, a dialog that refuses to close no longer blocks the close indefinitely. The callers change accordingly. In the updater, the watch is constructed before load_updater_config. In app_main, the graph branch calls main_loop_starts(nullptr), which means every top-level window is closed. Tests should cover three cases: a signal during a start-up message box is rejected, a signal before exec closes the window once the loop runs, and a stubborn dialog delays the close only up to the retry limit.